The disc checker does not notice when the first page of a year's archive is missing. The archive browser opens that page when its year is chosen, and it opens 2002's page when the browser itself opens. If the page is also gone from the year's index, nothing flags it, and the user only finds a broken page at run time. The checker should report each year's first page as an error when it is missing. The browser and the checker must agree on which pages these are, and 2001's page does not follow the other years' naming.

Right now TForm2's constructor builds m_years with each year's first page as a literal, such as "DATA\\2001\\htm\\rj001.htm". TransView1Complete repeats 2002's page as its own QStringLiteral. The checker works from the disc layout header: years, pages, games, and the Launched list. It has no idea that these five pages are opened directly. When a first page is listed in its year's .znt index, it is probably covered by the page checks. When it drops out of the index as well, only the year link still points at it, and nothing reports it.

I'll move the five paths into a YearFirstPages array in the layout header, next to FirstYear and LastYear, with a comment that 2001's name breaks the pattern. The paths have to be listed because of that odd 2001 name. Deriving them from the year would quietly be wrong for 2001, and for 1999, which uses "99rj001". The form will index the array for m_years. TransView1Complete will use entry 4 through QString::fromLatin1, since the paths are plain ASCII. The checker will loop over the array the same way it loops over Launched, and report a missing page as an error whose message says the browser opens it when its year is chosen. With one source for both, the form and the checker cannot drift apart.

The test should build the hard case. It deletes 2001's rj001.htm and also strips the first line of 2001.znt, so the page is no longer in the index and only the new check can catch it. It then expects an error on DATA/2001/htm/rj001.htm whose text includes "when its year is chosen".